The batch-printing test that sends a damaged .docx through LibreOffice fails now and then. It expects that document to always come out as the "LibreOffice did not generate a PDF file." failure. Sometimes, though, LibreOffice reads what it can of the file as plain text and prints that instead. The test should accept either outcome for the damaged file. It must still fail if that slot ever carries another document's PDF, and still check what the other jobs printed, in order.

Today the test builds five jobs in this order: a/memo, b/memo, a/edited, a/damaged, a/notes. It then compares the extracted text of every printed page against one fixed list: Alpha, Beta, After, the no-PDF message, Before. The fourth entry is the damaged document. When LibreOffice salvages it as text instead of refusing it, that entry becomes the raw archive bytes. After simplified() they start with "PK", the zip signature, and the exact comparison breaks even though the printer behaved correctly.

I don't want to weaken the whole comparison or drop the damaged case. That case is what proves a failed conversion never lets another file's PDF through in its place. So I take index 3 out of the printed list. I check with QVERIFY2 that it is either the no-PDF message or text starting with "PK", and pass the actual text as the failure message so a future break is readable. I then compare the remaining four entries exactly. Either accepted form rules out Alpha, Beta, After or Before landing in that slot. The run count of 4 stays as it is, since both outcomes still mean the damaged file ran on its own.

While in these loops, I'm also changing the two range-for loops over braced lists of string literals to iterate a QStringList. Today each element is a const char* converted into a temporary QString that the const reference binds to. Naming the type makes the element type explicit, and probably quiets compiler complaints about that binding. Alongside this, the "waiting" result-matching logic moves into a shared noteEndAtPrinter that both the summary dialog and BatchPrinter use.